When converting with a palette picture, the memory for loading that palette picture escapes the picture memory limit. The memory limit option, or its default of half of physical memory, applies only to later work. The palette load should count against the same budget as everything else.

Right now ConvertCommand::Run fills in settings and then calls LoadPalette. Only after that does it call PictureMemory().SetLimit, using memoryLimit_ when it is nonzero and PhysicalMemory() / 2 otherwise. So whatever LoadPalette decodes runs under whatever limit PictureMemory() held before. That is probably the default or no limit at all, not the one the user asked for. A huge palette image could go past the requested budget unchecked, or be charged against a stale limit.

The simplest fix is ordering. I set the limit before LoadPalette and leave a short comment saying why it has to come first. That way the rest of the flow stays as it is. If the palette is too large under the limit, LoadPalette fails and the command returns kExitFailure, which is the path that already exists. I still need to check that LoadPalette's error output makes sense when the failure is a memory one. A test should set a small limit and pass a palette picture bigger than it, then expect kExitFailure.